When the text is edited before a very long line whose row index has already been built out fully, the rows of that later line should stay exact and unchanged in shape. They should only shift by the net length of the edit. Today an edit earlier in the document can leave that line's index incomplete or no longer exact, so row lookups deep inside it come out wrong or force costly rebuilding.

TextRows keeps an index of row starts for long lines, and extendIndexTowards grows it in steps until it covers the text. Existing tests cover that an edit keeps rows before it and keeps chunks of other lines. Nothing checks what happens to the index of a line that lies entirely after the edit. Probably edited() currently drops or truncates the index from the edit point onward, or fails to shift its offsets. Either way, a line that was fully measured either stops being exact or reports row starts at the old positions.

The fix I want is to carry that line's index across the edit by shifting it by the difference between inserted and removed length, not re-deriving it. Wrapping inside the line does not depend on text outside it, so a shift is correct. Re-measuring a line of this size would be expensive. The edit here also changes the number of lines before it: five characters become a string with two newlines. So any line-numbered bookkeeping must move along with the offsets. The test builds a 50000-repeat line after "first\n", extends the index to the end, and replaces "first" with that multi-line string. It then checks at offset 9000 and at the line's last character that isExactAt holds and that rowStartFor matches wholeLineRowStarts shifted to the new line start.